The virtual controller used in the end-to-end download tests can only answer handshakes and frames. It cannot behave like a device that keeps pushing unrequested bytes down the line after answering. We need a way to make it chatter like that, so tests can check that the downloader survives a flood of incoming data without stalling or misreading.

Right now ControllerOptions covers reply delay, 9600-baud pacing and vanishing after a number of frames. The controller only writes an answer (m_reply) once it is due, and then falls silent. To simulate a chatty device, I'll add talkAfterMs: a number of ms after the answer finishes going out. From then until the download completes, the controller writes a buffer of filler bytes as fast as the pty accepts them. -1 keeps the current behaviour.

Only the listening thread needs the start point, so m_talkFrom lives with m_reply. The byte count is read by the test thread, so it goes in an atomic m_talked, exposed as bytesTalked(). A test can then assert that chatter actually happened. m_talkFrom is armed in sendDueReply when the reply has fully gone out. It is reset when a new handshake arrives and when the last page completes. The poll timeout in run() has to stay short while talking is pending, not only while a reply is pending. Writes may fail with EAGAIN when the port is not open; those are simply not counted. A test should pin down that the download still finishes with chatter present and that bytesTalked is nonzero.